Every hand-written COM class in the project carries its own copy of the same QueryInterface, and often the same AddRef/Release and no-op IDispatch methods as well. These copies drift: some check ppv for null and some do not. We want one shared implementation, so each class keeps only the code that makes it different.

The inbox module's class factory, CMyInboxFactory, derives straight from IClassFactory and writes its own QueryInterface. That method null-checks ppv, answers IID_IUnknown and IID_IClassFactory by handing back this cast to IClassFactory with an AddRef, and otherwise clears *ppv and returns E_NOINTERFACE. Its AddRef and Release are not ordinary reference counts. They bump g_locks, because the factory lives as long as the module, so a reference to it counts as a module lock. That rules out the shared ComObject base, which owns a count and deletes the object on the final Release. Deleting a module-lifetime factory would be wrong.

So I derive from platform::InterfaceQuery<IClassFactory>. It supplies only the interface lookup and leaves AddRef and Release to the class, the same choice as for the stack-allocated FakeImpersonator in the tests. The AddRef and Release overrides stay as they are. A test should query the factory for IUnknown and IClassFactory and get the same pointer, with g_locks going up by one for each query. It should also check that an unknown IID gives E_NOINTERFACE with *ppv cleared and g_locks unchanged. Null ppv should give E_POINTER, provided InterfaceQuery keeps that check, which I still need to confirm.